The test for global return-code classification only exercises severity codes 3 through 8, one message each. Codes 0–2 and 9–15 are never checked, so a change that makes one of them raise the global return code would go unnoticed. Please make the test cover every one of the 16 severity codes, with the expected result written down for each. The existing checks should still hold: the not-found case, the listed-as-warning messages, the hard-coded 12 cases, and the only-rises behaviour of the setter. Classification decides the program's exit status, so every code needs pinning.

The test builds a small repository with seven messages. Messages 1 to 6 carry severity codes 3 to 8, plus message 1228, which carries code 6 but is listed as a warning. It then checks what globalRCClassify returns. Code 3 gives 12, code 4 gives 0, code 5 gives 8, codes 6 and 7 give 12, and code 8 gives 0. Message 7 is the not-found case and gives 0. The gap is that codes 0, 1, 2 and 9 to 15 never reach the classifier, so nothing states that they leave the return code alone.

I want a table-driven form rather than ten more hand-written lines. Message n gets severity code n − 1, for n from 1 to 16, so codes 0 to 15 all appear. A 16-entry array then holds the expected result for each code. Only codes 3, 5, 6 and 7 are nonzero, matching the values the test already pins, and every other code is expected to give 0. The loop streams the code into the failure message, so a failing entry names itself. Message 17 becomes the not-found case, and a short comment states the message-to-code rule. The second argument to put moves to code + 3. I am not sure what that slot means, but 1228 used 9, which now falls inside the 3..18 range the loop fills, so I move 1228 to 20 to avoid a clash.

Because the message numbers move, the later checks on g.set have to follow. The old message 3 (code 5, rc 8) becomes message 6. The old message 4 (code 6, rc 12) becomes message 7. The zero-impact call on old message 2 (code 4) becomes message 1 (code 0), which is still 0. I'll add comments naming the codes so the mapping stays readable. The setter results and the rc, rcMacroMax and rcMax values stay the same.

What the test should fix in place is this: the full 16-entry mapping from severity code to return code; not-found gives 0; the listed messages 326, 1228, 5823 and 14987 give 4 even though 1228 carries code 6; the existing 12 cases for 9999 and 2046; and the setter only ever raising rc.